When a push request is answered, the run learns only that "some" links were accepted, plus loose lists of refused and deferred links. It cannot say, per link, what happened and why. A request refused whole drops its links with no record. When the answer's counts don't add up, nothing notes that the run can't tell which links were taken. Google service accounts whose key file gives a key id don't pass it on. Access tokens the engine obtains can leak into notes. Each link should carry its own outcome and reason, unclear answers should leave every link waiting, and secrets picked up along the way should be hidden.

Today BatchOutcome has three kinds: kUnreachable, kRefused and kAccepted. An accepted answer carries an `accepted` count and two string vectors, `refused` and `deferred`, holding the links the answer names. Nothing ties those strings back to the links actually sent. Any link not named is presumed taken, and the answer's counts are trusted even when they contradict the list. The push interface, for instance, fills `refused` from its "not_same_site" and "not_valid" arrays and copies its `accepted` number as it stands. If the two disagree with the size of the batch, the run has no honest way to record which links went through.

I want an outcome per link, in the order sent. A small LinkOutcome carries a kind (accepted, refused, deferred), a reason in the engine's words or ours, and a `for_quota` flag for links deferred because the day's quota is spent. I am renaming kAccepted to kAnswered, because such an answer can now hold any mix of outcomes. Where the counts do not add up, `links` stays empty and every link of the request waits. `counted_accepted` and `counted_refused` keep what the answer claimed, so a warning can say so. I prefer this to patching the string vectors because the run has to record each link with a reason. Matching strings afterwards would break on duplicates and on links the engine rewrites. BatchOutcome also gets `all_accepted(count)` for engines whose answer only means "all taken", and `count(kind)` for the tallies.

Two more things go into this header. Destination gains `key_id`, so Google's JWT header can carry `kid` when the key file gives one. Engine gains a virtual `secrets()` returning tokens it came by while it worked. The run adds them to its own `secrets_` after each send, so notes that quote an answer hide them. The default returns nothing, so existing engines need no change.

Everything that reads `accepted`, `refused` or `deferred`, or the old kind name, has to move over. That includes the push interface, the Google batch reader (which now matches parts to items by Content-ID), the other engines probably, and the run's `take` and `refuse`. A request refused whole, unless it was over quota, should now record its links as deferred, with the refusal's words as the reason, rather than dropping them. Bing, IndexNow and any other engines still need a look.

Tests should cover several cases. An answer whose accepted count plus named refusals equals the batch should give one outcome per link in order, with the right reason for not_valid and for not_same_site. A negative or mismatched count should give empty `links` with the counted figures kept. A named link that was never sent must not count as refused. A whole refusal should leave every link deferred. A key id should appear as `kid` only when it is non-empty. And a token reported by `secrets()` should be hidden in notes.